Paging from a capture device has three problems. A device with no clock of its own, such as a file of tone, is read as fast as it delivers, so a page rushes out its packets instead of one every 20 ms. A device whose open never returns leaves the page hung: a signal should end it at once, and without one the page should give up after a bounded wait with a clear error. And when the file stream resumes after a page, receivers should see that as a new source, marked, since each run is its own RTP source.

The CLI tests exercise paging only loosely. The tone-device page runs for 0.2 s and checks just the first packet's size and its marker byte. Nothing counts how many packets went out or how long the page took. A clockless device can therefore be drained almost at once, and the test would not notice. I want the page to run for 0.8 s and to yield exactly 40 packets: the first one received plus everything `TakeAll` drains after it. I also want the wall time measured with `steady_clock` to be at least 700 ms. That leaves some slack below 800 ms for scheduling, but it is far above what a page that runs as fast as the device reads would take.

The second gap is a device whose open blocks. A FIFO that nobody writes to is the easy way to get one: the test makes it with `mkfifo` and declares it as a PCM device named "hung". The page's open probably waits on the capture thread, so the process can neither react to a signal nor give up. I want two behaviours. First, a spawned page is sent SIGTERM after about 300 ms and exits with status 0, the same as any page ended by a signal. Second, a page left alone fails with status 1 and the message `the capture device "hung" did not open within 3 s`. I will quote that text exactly, because users see it.

Next comes the first packet of a live page. Pacing the page means the first packet now waits until a full 20 ms is ready. The device is 48 kHz PCM going through a rate converter, and that converter holds back a few samples, so one 20 ms block fed into the FIFO is probably no longer enough to produce a packet. I will feed two blocks before waiting for "page-started", in both the takeover case and the stream-ends-under-a-page case. The alternative would be to make the engine emit a short first packet, which would break the fixed 160-byte payloads the tests check elsewhere.

The marker check in the takeover test needs rethinking. Today it treats any second marker as an error. That matches the older engine, where a later run carried on the counters and its first packet was unmarked. The engine tests are moving to RFC 3550 behaviour: each run draws a new random SSRC and marks its first packet. The file resuming after the page is one of those new sources. So I will allow the first marker at the page's start, and I will require a marker on the packet whose payload matches the file's first payload again. Any other marker counts as a fault within a source. That turns the resume point into something the test asserts, not just something it finds.

Some edge cases affect the design. The FIFO open has to be cancellable, so whatever bounds the wait must not keep the process stuck once a signal arrives. That is why the test checks that SIGTERM ends the page well before the 3 s limit. The missing-device case, "cannot be opened", must keep its own message, separate from the timeout message. And pacing has to apply to the page alone. The stream's own pacing, as the view tests suggest, is a separate clock.

I only need `<chrono>` added to the includes. The helpers the test uses (`Spawn`, `Reap`, `ReadBytes` and `DeclareFilePcms`) probably exist already, but I should confirm that `DeclareFilePcms` accepts a FIFO path, and that `TakeAll` waits long enough to collect all 40 packets.